In the full-picture rectangle test, one line of the SCOPED_TRACE message, the one with the offset and lens values, is much longer than the lines around it and probably breaks the line-length rule. It should be rewrapped, and the trace text must stay exactly the same.

The trace in FullPictureRectTest streams each parameter set's values into a ::testing::Message so that a failing rectangle can be traced back to its angle, zoom, keystone, offset, lens, shift, swap, grey and mode. One line combines the keystone pair, offsetY and " lens " << a.lens. That makes it clearly longer than its neighbours, which each carry only two or three fields. The lens figure probably got added to that line without rewrapping. I am touching lens-related reporting elsewhere anyway, so I want this tidied now rather than left for a formatter run.

The fix is purely a line break. I end the line after a.offsetY and start the next continuation with " lens " << a.lens, aligned under the other << continuations. I keep the field order and separators as they are, so the trace message reads byte-for-byte the same. No new test is needed. The existing test only has to compile and behave the same, and any failure output from it should look identical.